Several icons in the symbol drawing table show one outlined rounded shape sitting partly over another. Examples are the outlined branch of the two-rectangles drawing, "rectangle.on.rectangle" and "doc.on.doc". Each one carries its own copy of the same steps: stroke the back shape, clear the area under the front shape, then stroke the front shape. "rectangle.on.rectangle" even repeats the geometry of the two-rectangles drawing by hand. The result is that a change to how overlapping outlines look has to be made in several places, and they can drift apart. These should share one drawing path so they stay consistent.

Right now the same sequence appears three times. It strokes the back path with strokePath, opens a Cut scope on the painter, sets Qt::NoPen and draws the front path to erase what lies beneath it, then strokes the front path. This happens in the non-filled branch of twoRectangles, in the "rectangle.on.rectangle" lambda and in the "doc.on.doc" lambda. The "rectangle.on.rectangle" entry uses the same rectangles as twoRectangles: back at QRectF(0.3, 0.14, 0.64, 0.48) and front at QRectF(0.06, 0.38, 0.64, 0.48), both with radius 0.08. So it is plainly twoRectangles with filled set to false, just written out again. "doc.on.doc" uses different, taller rectangles but the same layering.

I'll pull the layering into one free helper, outlinedPair. It takes the painter, the colour, the line width and the two paths, and I'll place it just above twoRectangles so that function can call it. Taking paths instead of rectangles keeps it general: any outlined back shape with a cleared, outlined front shape fits. The callers build the paths with roundedRect themselves. Another route would be to give twoRectangles rectangle parameters and route "doc.on.doc" through it. That would mix geometry with its filled mode, though, and "doc.on.doc" has no filled variant here. The thin helper is the cleaner split. For "rectangle.on.rectangle" I'll call twoRectangles(p, c, line, false) directly, so its geometry lives in one place.

The details that must survive the move are the order of operations and the scope of Cut. The front path has to be erased after the back stroke and before the front stroke. Cut's lifetime has to end before the final strokePath, so the inner braces stay inside the helper. Setting Qt::NoPen inside that scope is kept as it is. I'm not touching the filled branch of twoRectangles or its early return. "doc.on.doc" keeps its exact rectangle coordinates.

Nothing outside this file should need to change, because the table keys stay the same. A useful test renders "rectangle.on.rectangle", "doc.on.doc" and the outlined two-rectangles drawing at a few sizes and colours, and compares the output pixel for pixel with images made before the refactor. It should also check that "rectangle.on.rectangle" and the outlined two-rectangles drawing now produce identical images.